The replay runner only knows two windows by name, the tool panel (TfrmC) and the colour window (TfrmCol). Their names are hard-wired, and so is the "unknown window" message, which always lists "TfrmC or TfrmCol". As more windows get real controls, scripts cannot reach them, and the error text would go stale. Replay should find controls in every window that currently has controls. It should list exactly those windows when a prefix is wrong. The mouse-button number should be read the same way the canvas and the other windows read it.

Today `ReplaySession::Resolve` builds a local array of two entries, each pairing a design name with a `ControlWindow*` from the studio. It splits an optional "Window." prefix off the step name. It then walks that array, skipping entries whose name does not match the prefix. It records a `Target` for the first window whose `Controls()` has the name, and throws an ambiguity error if a second one also has it. If a prefix matched no entry, it throws "unknown window" with the fixed text "(TfrmC or TfrmCol)". Separately, a file-local `CanvasButton` turns the script's button number into a `MouseButton`: 1 is left, 2 is right, anything else is middle.

The underlying problem is that the list of windows is duplicated here instead of coming from the one place that describes all windows. The program-windows code now builds every view by iterating a `WindowTable()` of `WindowRow`s keyed by `WindowId`. The studio can report a window's controls by id through `studio_.Controls(id)`, which returns null for windows that do not yet have any. So the replay should iterate the same table and let a null controls pointer mean "not scriptable yet". That is better than growing the local array by hand each time a tool window gains controls. The button mapping has also moved into the canvas header as `ButtonOfNumber`, which gives the same answer as `CanvasButton`, so the local copy should go.

I am choosing to check the prefix up front rather than keep the old `windowKnown` flag. With a table, a name can exist but be useless, because the row is there while `Controls` returns null. Treating that case as unknown keeps the message honest. `FindWindow(windowName)` gives the row, and if it is null or has no controls I build the list from every table row that does have controls. I join the names with ", " and put " or " before the last one, so two windows still read "TfrmC or TfrmCol". A single known window would print just its name. An empty list would print "()". That cannot happen as long as the tool panel and colour window have controls, but it is worth keeping in mind.

After that check the search loop is the same idea as before. It skips rows with null controls or a non-matching design name, still throws the ambiguity error naming both windows, and builds the `Target` from `designName`, the controls pointer and the spec. The "unknown control" paths after the loop stay as they are. Table order now decides which window is named first in an ambiguity message, and that is probably the same frmC-then-frmCol order as before. I should check it against the table.

Other files need to agree with this: `Studio::Controls(WindowId)`, `FindWindow`, `WindowTable` and the row's `designName` must exist with these meanings. The `<vector>` include is needed for the list I build. `Target::window` has to accept a `designName` where it used to take a string literal, which is probably fine if it holds a `std::string`.

Tests should cover these cases. An unprefixed control in either window resolves. A prefixed control resolves only in its own window. A name present in two windows gives the ambiguity error. A bad prefix gives "unknown window 'X' (TfrmC or TfrmCol)" with today's windows. A window with no controls yet is reported as unknown. Mouse steps with buttons 1, 2 and 3 reach the canvas as left, right and middle.